The two tests for a file load that fails when the window first shows, one for a wrong password and one for a damaged file, each check a different subset of the outcome. The wrong-password test never confirms that the next file starts clean. The damaged-file test never confirms that the file is remembered for the next start or that the tree is unusable. Neither pins down exactly which dialogs appear. I want both failures held to the same full set of expectations, so that a regression in either start path is caught the same way.

Right now `WrongPasswordAtStart` creates a file through the first fixture, gives the second fixture a wrong password, and shows the window. It then checks that only the "Error" dialog carries "Ошибка!|Неверный пароль!", calls `VerifyNothingOpen`, and checks that `LastFile()` still points at the file. `DamagedFileAtStart` writes a sealed file whose second group has `Expanded="x"`, sets the last file explicitly, and supplies the correct password. It checks the "Exception" text, `FStartPending`, that no file is open, and that a new file created afterwards has only "Новая группа" at the top. Both tests describe the same event, a start load that fails, yet each misses assertions the other makes.

I plan to fold them into one data-driven test with two rows, "wrong password" and "damaged file". The rows differ in how the file is written, in which password is pushed, and in the single message expected. Everything else is asserted for both. I prefer this to copying the missing checks into each test, because one body makes the shared contract plain and keeps the two tests from drifting apart again. Instead of filtering dialogs by kind with `Asked`, I compare the whole `G.Dialogs.Log` against exactly the password prompt followed by the row's message. That also pins down that no second prompt and no extra box appear. Both rows use the same file name, "start.psw". The wrong-password row still relies on `F.CreateFile` leaving the file as the last one, as the current test already does.

One case cannot share a check. After a damaged read, the groups read before the failure probably stay in the tree until Close or New, so `VerifyNothingOpen` holds only for the wrong-password row. I will say so in a comment. To cover the damaged row in its place, I assert for both rows that the tree widget is disabled. I still need to confirm that the window actually disables `Tree()` after a failed start load in both paths, and adjust it if it does not. Otherwise leftover nodes would stay usable.

The merged test therefore pins down several things for both failures. The dialog log is exactly the prompt plus one message, the start is no longer pending, and no file is open. The tree is disabled, the same path is kept as the last file so the next start asks again, and a freshly created next file holds only the default group, with no leftovers from the half-read tree.